The discount window is never created at startup, so the "Engedmény..." menu command does nothing. The collection window also cannot open the discounts. The program should create this window, open it from the menu and from the collection window, and pass it the name of the stored conditions.

The startup class owns each window but the splash screen through a unique_ptr member. Forward declarations keep the header free of window includes. It builds each window in create() when that window's class name comes up, and resets the windows in a fixed order in its destructor. The discount window has no member and no branch, so nothing builds it and nothing is wired to it. I will forward-declare pricing::TFrmrabat in its own namespace block and add a rabat_ member next to vevok_. The source file then includes the window's header, resets rabat_ before main_, and builds the window in a "TFrmrabat" branch after ensureDataModule(). That branch connects the "Engedmény..." command to showModal.

The window also needs the "rabnev" name that the main window reads at first activation. Today firstActivation only writes that name into the collection window's label. I will not reach into the discount window from TFrmvasalatok. Instead I will add a conditionsNameRead callback that startup sets, which keeps the main window unaware of pricing. The collection window's showDiscounts hook is set only if rabat_ exists, in case creation order differs. The test needs to check the new place of TFrmrabat in the creation order, right after Tfrmnyito, and that "Engedmény..." is enabled. The splash count stays at 32.